The long generated book used to exercise PDF import never breaks a word at the end of a line. It therefore never triggers hyphen joining or the dictionary loading that goes with it. It should include such words, so that import is tested and timed against text that looks like a real book.

Today MakeLongBook builds each line from pseudo-random words. Now and then it cuts a line to 30 characters and a period to end a paragraph. No line ends in a hyphen. The PDF import now starts loading the hyphen dictionary while the rest of the pages are still being read, but only when a line among the first pages ends with '-'. TrailingLetters now scans backwards because paragraphs can be long. The long book drives neither path, so a long-document test or timing says nothing about them. I'll split one fixed word, "compre-" at the end of a line where line % 9 == 4 and "hensive " at the start of the next. A known word makes the expected join deterministic, and the first break lands early, among the first pages.

There is one edge case. A line where line % 9 == 4 may end a paragraph instead, because the seed check runs first. That line then gets no hyphen, but the next line still starts with "hensive". That gives an odd word, but nothing breaks. The Part marks at line % 340 keep using the line's page and top as before. A test should check that the imported text contains "comprehensive" joined across lines and no leftover "compre-". It should also check that the book still gets its Part marks.